Reading and writing whole files happens in more than one place, and each place handles failure its own way. The GUI-side helpers use Qt directly. The command-line tool has its own readers with their own size caps and wording. The configuration library has its own file handling too. I want one behaviour everywhere. A failed write, including one that fails only because the disk is full, must never leave a half-written file in place of the old one. Every read or write failure should come with a reason that names the file.

Right now `readWholeFile` opens a `QFile`, reads everything and reports either "Cannot open file" plus the path or a bare "Stream read error". `writeWholeFile` uses an unbuffered `QSaveFile` and loops until the bytes are written or a write is refused, then commits. The comment there explains the care needed so a full disk isn't renamed into place half written. That is the same care the configuration library has to take for its own files. Keeping two copies of the logic invites them to drift apart, so I'll have both helpers delegate to the shared `readFileBytes` and `writeFileAtomically` through `toFilePath`, and drop the `QFile` and `QSaveFile` includes.

The conversions need attention. On read I copy the `std::vector<uint8_t>` into a `QByteArray` with an explicit `qsizetype`. An empty vector has to give an empty array. On write I build a `std::span` over `constData()` with the size cast to `std::size_t`, and that must also work for an empty array. Error texts will now be whatever the shared functions produce. Callers that print them need a look to confirm the path still appears.

With one reader in place, the CLI's site-list loader and `readStates` can go through `readWholeFile` instead of their own `QFile` code. Their `MaxListBytes` and `MaxStateBytes` caps disappear with it. I still need to check whether the shared reader bounds file size. If it doesn't, dropping the caps changes behaviour. `readStates` keeps treating a missing file as empty state via `QFileInfo::exists`. Tests should run the tool on a full file system, where one is available, and pin down two things: the write fails with a message, and no truncated file replaces the previous one.